If the user logs off while a symbol load is still waiting on its request, the log-off tears down the session under the waiting load. A log-off during a load should work like a close does today: the load's wait ends, the load unwinds, and then the log-off runs. A close should still win if both are asked.

Today FeedLink only knows one thing to do later. EndWaitsForClose sets waitsEnded_ and closeAsked_. RequestScope's destructor then posts WM_CLOSE once the sequence has unwound, if the scope holds the running mark. LogOff in both main windows goes straight to logging out even when requestRunning is set. That frees what the waiting load still uses on the stack. I want one general mechanism rather than a second flag. EndWaitsThen stores the message and wParam to post later: WM_CLOSE for a close, or WM_COMMAND with the log-off menu id for a log-off. If a WM_CLOSE is already stored, a later log-off does not replace it, because a close outranks a log-off. TakeDeferred hands the stored message to RequestScope, clears it, and resets waitsEnded_ so the next sequence can wait again. The old flag was never reset, so after a close was asked every later wait would end at once.

Both LogOff handlers need to defer when requestRunning is non-zero. The close path switches to EndWaitsThen(WM_CLOSE, 0). The test should cover both a close and an F2 log-off during a silent history wait. For the close, the program should quit. For the log-off, the status should read Offline and the window should stay open. In both cases requestRunning should end at 0, both libraries should be stopped, and only one request should have been sent.